A JPEG reader can be pushed into allocating huge buffers by a tiny file. The header announces enormous dimensions, and because a truncated file is padded out with filler, a few hundred bytes can make the decoder reserve gigabytes for the picture or for the coefficient store of a progressive or multi-scan file. Large pictures whose file cannot plausibly hold their data should be refused with a memory error before anything is allocated. Separately, a read error on the underlying file is currently reported as a cut-off file and treated as a successful read. It should fail instead.

Today, once the header is read, the JPEG Read works out the output size from rowBytes and the height. It refuses only when that multiplication overflows. For progressive or partial-scan files it also sizes a coefficient array from the block count times DCTSIZE2 JCOEFs, again checking only for overflow. Nothing ties either size to how much data the source holds. SourceFill makes this worse: when Read returns zero after data has started, it warns JWRN_JPEG_EOF and lets the decoder fill in what is missing. A header-only file therefore decodes "successfully" into a giant, mostly-grey buffer. The same path hides a real device error, because a zero read from a failing stream looks exactly like end of file.

For the error case, the IO object is getting a Failed() query on the stream's error flag. SourceFill should check it first and ERREXIT with JERR_FILE_READ before it reaches the truncation handling. For the size case, the decoder wrapper needs access to the source size, so I'll expose m_io.Size() through it. Then I bound both allocations by source size times an expansion ratio. Baseline Huffman needs at least a bit or two per block, so 4096 output bytes per file byte is generous. The bound only applies above the shared kISBombFloor, which the BMP and TIFF codecs also use. That keeps small pictures from small files unaffected, even highly compressible ones. I prefer this to a fixed dimension cap, which would reject legitimate large photos.

Both total and coefficients have to be checked. For a progressive file the coefficient store can exceed the output, especially under scaling, since it is sized at full resolution regardless of scale. The multiplication by kMaxExpansion could in principle overflow for a huge Size(), but a real file never gets near that range. Both checks fail with IS_ERR_MEMORY, matching the existing "picture too large" path.

Tests should pin down four things. A crafted header with large dimensions and little data fails before allocation. A legitimate large JPEG still decodes. A small truncated JPEG still decodes with filler. A stream error during reading surfaces as a read failure, not success.